Two property accessors on the processing core are stubs. Reading property 68 always returns an empty string when it should commit the program's pending edits and hand back the serialised result. Setting property 234 is silently ignored when it should rewrite the stored program's description at the configured path. Callers relying on either currently lose data without any sign of it.

Right now getbsCase returns an empty string for id 68, and setbsCase breaks for id 234 without doing anything. The comments next to both cases name what each one is waiting on: a commit step that applies the edits and serialises them, and a description rewrite that takes a pool, a path and text. Those helpers now exist on CorePrcs as getdt() and setds(pool, path, text). So I only need to route the two cases to them instead of keeping the stubs.

For 234 the path argument is sDescriptionpath, which case 233 sets. That makes the order of calls matter: a caller has to set 233 before 234, and an unset path probably reaches setds as empty, so I need to check how setds handles that. I'm passing the CoreAnsx value straight through as the text, and it is worth confirming that it converts cleanly to whatever setds expects. I also need to confirm that getdt() really commits the edits, so that reading 68 twice doesn't produce different results.

A test should cover both behaviours. Reading 68 should return a non-empty serialisation that reflects edits made earlier. Setting 233 and then 234 should change the stored description, and reading it back through case 64 (program->getds()) on a reloaded program should show the new text.